The "Вид" menu cannot turn the board toward the player to move, and there is no way to enlarge the board on big screens. Both are wanted: a "Доска к игроку" check item, off by default, and a "Масштаб" submenu offering 100 %, 150 % and 200 %, with 100 % as the default. Both choices should be remembered between runs. A scale change takes effect at the next launch, and the user should be told so. Clicking and dragging must keep hitting the square the player actually sees, whether the board is turned or enlarged.

Right now, ConnectControls turns every board pixel into a square with the free function BoardPointAt(x, y). Each mouse signal from ui_.img calls it directly, both the on-board and the off-board ones. That only works because the picture is always drawn the same way round. Once the view can show the board turned by quarter turns, the same pixel can stand for a different square, and the free function has no way to know which.

The turn state belongs to the view. The BoardView is getting a quarter-turn count, plus a PointAt(x, y) that calls BoardPointAt with that count. So the window should ask the board, not compute the answer itself. I could pass the turn count into each handler, or keep a copy of it in TF. Either would leave two places that have to agree, and a mismatch would make pieces land on the wrong square without any error. Asking ui_.img->PointAt keeps a single source of truth. I'll wrap it in one small lambda, point, that captures the board pointer. Each connected handler copies that lambda, so all five handlers share one mapping and the old using-declaration for BoardPointAt can go. The board widget lives as long as the window, so capturing the raw pointer by value is fine.

Not every use of the coordinates should be mapped. ShowCarriedPiece({x, y}) still gets the raw pixel, because the carried piece follows the pointer on screen, not a square. The off-board paths, mouseMovedOff and mouseReleasedOff, also go through point, so a drag that ends outside the board is judged the same way as one that ends on it. The right-button release still goes to imgMouseUp and then imgContextPopup, now with the mapped square. The scale needs no extra care here: the view floors the fractional pointer position into a board pixel before it emits anything, so the window keeps dealing in board pixels.

For the scale, the constructor builds the scale menu on menu_.mmView, right after the glance view. Like the glance view, it is owned by the view menu, so TF keeps only a non-owning pointer and a scaleMenu() accessor. The new size cannot be applied while the window is running, so the menu has to tell the user it will apply at the next launch. I'll give it the same message callback the controls use, which routes through dialogs_->Message. That keeps the notice going through the dialog layer that tests already capture, and the scale menu stays free of any dialog dependency. What actually flips the view's quarter turns when "Доска к игроку" is checked, and when the player to move changes, probably sits with the glance view. I still need to check how that connects to SetQuarterTurns.

Some things elsewhere also have to follow the turn. In the view, the repaint rectangle for a picked-up piece and the emptied origin square have to use the shown cell, not the logical one, or the wrong square gets blanked. The settings code has to save and restore the new check item and the chosen scale.

Tests should pin these down. The new item should start unchecked while the other three view items start checked, and all four should sit in "Вид". The "Масштаб" submenu should list exactly "100 %", "150 %" and "200 %", with 100 checked. Picking 200 with a large enough screen area should produce "Масштаб изменится при следующем запуске программы." After a restart, both the turned board and 200 should still be chosen. Beyond the menus, a press and release on a turned board should reach the game as the square drawn under the pointer, and a drag should put the piece where it was dropped.